The launch tests contain a slow end-to-end case that starts a real shell script, waits for it to write out its arguments, and is skipped on Windows anyway. It overlaps with other launch coverage and adds weight and timing sensitivity to the suite. Please drop it, but make sure argument passing, the working folder and the error box for an unstartable program stay covered elsewhere.

The test in question sets `h.program.links.process` to nullptr so that the real process launcher runs. It writes a recorder script with `WriteRecorder`, points "programpath" at it, and launches with a nick and ROM name full of shell characters. It then polls with `WaitAndRead` for the recorded lines "/UCLQ2", the nick, the full ROM path and the address, and checks that the working folder was the ROM folder. Finally it points "programpath" at a missing program and expects `LaunchEmulator` to return false and show one error box. It depends on a real process and file polling, and is skipped on Windows, so it is the heaviest and least portable case in the file.

I plan to delete it outright rather than rewrite it against the fake launcher. First I need to check that the other launch tests already cover how the arguments are built, the quoting of awkward names, the working folder and the error box on failure; if any of these are only covered here, a fake-launcher case should take over that check. I also have to check whether `WriteRecorder` and `WaitAndRead` are still used, for example by the PATH tests that follow. If not, they should go too, to avoid unused-function warnings. After that, the remaining suite should still build and pass on every platform.